The component's tests have drifted apart. Shared test setup is spread over several fixture headers, the same ground is covered twice, and the rondel window GUID is written out in more than one test file. Changing the drive from the window's side is tested in two places: the poll tests and the lifecycle test. The lifecycle copy is the weaker one, since a drive that quietly re-reads its disc would still pass. I want one shared fixture header and each behaviour tested in one place, with the stronger checks kept. The suite should not lose coverage and should be easier to maintain.

Right now the lifecycle test file includes `host_fixture.h` next to `main_window_fixture.h` and defines its own `kRondelGuid`. The main window fixture header now holds the host fixture, the drive JSON helpers and the rip loop. The separate include goes, and the file takes `kRondelGuid` from `testing_support` through a using-declaration, which means the shared header has to export it. `kConfigParent` is only used here, so it stays local.

The real work is in `DeviceChangeSelectsTheNamedDriveInTheMainWindow`. `MainWindowPoll.ChangingTheDeviceReadsTheNewDriveAfresh` checks the same window-side behaviour, and its checks are better. After an unknown name it edits a cell to "Kept" and expects that text to survive a tick, so it proves the disc was not read again. It also checks the empty string and an "Empty" drive with no disc. The lifecycle test only checks that the row count stays at 1 after an unknown name, and a drive that re-reads its one-track disc would still pass that. I am folding those checks in here and letting the poll test go. The poll file's header comment should point here, and it keeps the case where the drive is changed from another thread.

Folding them in means adding a fourth drive, "Empty", with `kTwoTracks` and `"disc": false`. The expected `rondel:DEVICES` feed list then gains ";Empty" at the end. The duplicate name handling ("SIM Drive B (2)") is unchanged. I also assert "Ready" after switching to drive A, which mirrors the old poll test. I set "Kept" on row 0, column 2, and loop over "sim drive b", "Gone Drive" and "". The lower-case name shows that letter case counts, and the empty string covers a cleared setting. After that, selecting "Empty" must give "No Disc" and zero rows.

One ordering trap follows from this. The next part of the test says a new window starts on drive 0 when "Device" names no drive. Before, the loop ended on "Gone Drive", so that premise held by accident. Now the last value set is "Empty", which is a real drive. So I set "Gone Drive" again before `f.hide()`, which keeps the later check meaningful and makes the dependency explicit.

`WindowCreatorsAnswerOnlyTheirOwnRequests` has six near-identical `createWindowOfType(...)` rejections. I am turning five of them into a loop over "Buck", "BUCK", "buc", "" and a null pointer, with the type streamed into the failure message so a failure says which one. Streaming a null `const char*` into the message is not allowed, so I print "(null)" for it. The null also needs a `static_cast` so the initializer list deduces `const char*`. The `("buck", 1)` case is about the index, not the name, so it stays its own line.

What the tests should pin down: exact, case-sensitive name matching; an unknown or empty name keeps the current drive without re-reading its disc; a drive with no disc shows "No Disc" and clears the list; the device feed lists all four names in order; and a new window falls back to drive 0 when "Device" names no drive. The other files, the ripping tests and the CLI test, need their includes moved to the merged header. Their comments should point to where the moved cases now live.